The C++Builder 3 startup list of singleton substitutions is incomplete. Four singletons are still missing from it: the execute factory, the commands factory, the login form manager and the toolbar manager. They are missing only because their classes did not exist until now, and a comment records where each one belongs. Those classes now exist, so the B3 library should enter all of them in their documented places. The recorded set and order of singletons then matches the full list, and the startup test should pin that full order.

At present StartupSubstitutions returns nothing unless b3 is set. When it is set, it returns seven pairs. Three map a B3 class onto the generic one: factory, reg factory and globals. Four are self-substitutions that only document that the singleton exists: form factory, file list builder factory, exception handler and hint manager. The comment spells out where the four missing singletons go. TQGTExecuteFactory comes before TQGTFormFactory. TQGTCommandsFactory comes before TQGTFileListBuilderFactory. TLoginFormManager comes after TQGTHintManager. TQGTToolBarManager comes after TQGTB3Globals.

I will follow that placement exactly. I add each class as its own substitute and include its header. Once the entries are in, the long note about who joins later is no longer true, so I cut it back to the point about self-entries behaving as none. One reading needs care: "after TQGTB3Globals" for the toolbar manager. The list already has the exception handler and hint manager after globals, and the login form manager follows the hint manager. I put the toolbar manager last, which is still after globals. It is not directly next to it. This matches the order the test will expect.

Self-entries change no behaviour, because entering them resolves each class to itself. So the only observable effect is the registry's substitution lines. The startup test has to list all eleven lines in the new order, and the four additions must show up as "X=X" strings. The test should keep checking two other things. The reg factory still resolves to TQGTB3RegFactory. Entering substitutions still creates no singleton instance. The new classes are probably all declared through the singleton macro the way TQGTCommandsFactory is, so StaticClass() should be available on each of them. That is still worth checking for the login and toolbar managers.